On slapd, a user who can see an object is not shown the names of all its attributes. The embedded directory shows every attribute's name to whoever sees the object, and withholds only the values that the ACLs do not grant. The access rules we generate for slapd treat a name the same as its values, so an attribute with unreadable values disappears from the entry altogether. Because of this the client cannot tell a withheld attribute from a missing one, and rights found on the server do not match the embedded directory's. The generated rules should show names the way the embedded directory does.

The rule list starts with slapd's own needs: userPassword and children. Next comes the publicRead rule when there is one, then per-attribute rules for named values, then the rules for renamed nodes. The last part walks the regions, deepest first. For each region it emits five dn.subtree rules: entry, naming attributes if any, objectClass, kInfoAttributes, and a catch-all. Every one of them ends in "by * +0 stop". Whether a user may read an attribute is therefore settled only by its region's group rule. slapd checks the read right without a value when it sends an attribute's name and checks it again for each value it sends. A user with no read on a group loses the names along with the values, and the embedded directory does not behave that way.

My plan is to grant read to every attribute with a rule that does not stop, then take read back whenever a value is being checked, and leave the later rules to decide values as before. That means "to attrs=@extensibleObject by * +r break" followed by the same target with val.regex=".*" and "-r break". A name check has no value, so it keeps the +r. A value check matches the second rule, loses the +r, and falls through to publicRead, the named rules and the region rules, which grant exactly what the ACLs say.

The broad +r rule must not reach the entry pseudo-attribute. Otherwise everyone would see every object. So the entry rules of all regions have to move in front of it. They select attrs=entry only and end in stop, so they settle visibility first and affect no other attribute. They stay nearest region first, in the order the region list already has. The other four groups stay per region, after the renamed rules, in the order they have today. Splitting the entry rule away from its region's loop calls for two helpers. One builds the region list, with the topNode_ fallback when no node sits at the top. The other builds one region's rule for a group, keeping the existing grantsAt, privilegesOf, widenEntry and attributeRights composition. The region list must now exist before the publicRead rule, so componentsOf(suffix) and the early return move up. When there is no top, the output stays as it is today: the two slapd rules and publicRead only. No name rules are emitted in that case, since without the entry rules they would show too much.

Another approach would be to add "+r" for names inside each group rule. But slapd's access clauses cannot tell a name check from a value check except through val, so a single early pair of break rules is simpler. It also leaves the per-group rights untouched.

The client side probably has to follow. A values read whose requested attribute is held but not returned now means the values were withheld. That should be ERR_NO_ACCESS, not an absent attribute. The rights view built from no-op tries also relies on names being visible. Both need a look.

The access-rules unit test should pin the new order. After the first two rules come the three entry rules, then the name grant, then the value take-back, then description publicRead. The named rule must still precede the renamed rule, and the Lab, Eng and top region rules (now located by their "attrs=cn" form) must follow in that order. The rule count becomes 2 + 3 + 3 + 1 + 2 + 3 * 4. Every rule after the description publicRead rule must end in "+0 stop", except the onelevel rules, which end in "+0 break". A parity test against a running slapd should check, user by user and object by object, that the rights found by trying agree with the embedded directory's.